When the command line carries several bad values, the program reports only the first one and stops. For example, `--aavso` given without both the observer code and the star's AAVSO name complains only about the observer code. The user fixes that, runs again, and only then learns about the name. Bad chart or label texts, a bad `--ra`/`--dec`, `--aavso-date hjd` without a position, and a bad reference magnitude behave the same way. All refused values should be reported together, each in words that name its option, before any input is converted. The exit status stays 2 for usage errors, or 1 when only the reference magnitude was refused.

Today `arguments_parse` checks each value in its own try block. The position comes from `right_ascension_read` and `declination_read`. The AAVSO texts come from `aavso_settings_make` and then `aavso_settings_check`. The reference magnitude comes from `reference_magnitude_read`. Each reader throws a `conversion_error`, and the first catch returns through `usage_error` or, for the reference magnitude, prints the message and returns status 1. The first refusal therefore hides every later one. The hjd-without-position check is a separate early return as well.

The cause is that the readers throw. Catching each throw and carrying on would mean a try block per value and stitching messages together in this file. The cleaner route is to have the readers report instead of throw. Each one appends a `failure` to a shared vector and returns an empty optional, or a settings value, when it refuses. `sky_position_read` takes both texts at once. `aavso_settings_make` takes everything the user gave, gathered into an `aavso_given`, plus whether `--ra` was given, so it can record the missing star position itself. Once everything is read, `refusals_tell` prints every refusal. It returns 1 if all refusals concern the reference magnitude; otherwise it adds the "Try 'lumdat2std --help'" line and returns 2.

The wording belongs here, because only the command line knows option names like `--comp-label` or `--chart`. `refusal_words` maps a `failure` to text. A missing value becomes "--aavso needs --aavso-observer: your AAVSO observer code" or the star-name variant, and a missing star position becomes the hjd sentence. Other refused values get their option and `run_value_name` passed to `failure_words`. Values without an option of their own fall back to plain `failure_words`.

Some checks still stop at once. These are the ones that are about how the command is spelled rather than about a value, plus a minimum noise that is not a magnitude above zero: `--ra` without `--dec` or `--dec` without `--ra`, AAVSO options without `--aavso`, minimum options without `--minimum`, and an `--aavso-merr` or `--aavso-date` keyword that isn't recognised. That seems right, since they are usage mistakes that make the rest meaningless. A mixed set, such as a bad reference magnitude plus a missing AAVSO name, must exit 2, not 1. Because `night.aavso` will now hold the settings `aavso_settings_make` returns, the plain "write the report" flag moves into `options` as `aavso`. `night_request` no longer takes `titles` or `reference_is_comparison` here, and `night_exposures` receives the `run_request` instead, so it can probably derive those itself. The `stat` of the input for `input_bytes` leaves this file for the same reason; where it lands still needs a look.

Beyond this file, the GUI's `ok_click` has to call the new `reference_magnitude_read` with a refusal vector and throw from the first entry. Its other errors move to structured failure kinds. Tests that build a `sky_position` directly need a helper, `test::value_of`, since the readers no longer return a plain value.

Tests should pin down that `--aavso x.txt` now prints both the observer and the name lines and still exits 2. A refused reference magnitude alone should still exit 1 without the help hint, and hjd without a position should keep its old sentence. The existing single-refusal cases should keep their exact texts.